Some file areas have .DIR lists with hundreds of thousands of entries. Code that reads every record today loads the whole list into memory at once. Walking a list should take only a small, bounded amount of memory, whatever the size of the list.

Today the header offers ReadDirImage, which reads every record from 0 up to RecordCount into one byte vector through ReadRecordBytes. Callers then index that image, with ImageRecords giving the count. For very large lists that costs memory in proportion to the whole list. I want a walker, ForEachDirRecord, that takes the open DirFile and a first record. It fixes the count when the walk starts and reads pieces of 4096 records into one reused buffer. It calls the callback with the record number and a pointer to that record's bytes.

I use a callback rather than an iterator class because it keeps the header small and matches how WalkAreas is already written. There are a few edge cases. A negative `first` is clamped to 0. If a read returns fewer records than asked, the list was probably cut while walking, so I stop quietly. A read error returns its DOS code, and nothing more is called after it.

Tests should pin down that records come in order across a piece boundary, that the walk starts at `first`, and that a failed read returns its code. Which callers should switch from ReadDirImage still needs a look.